The readability test for the intro only checks the three intro page pictures. The intro's Done button is drawn from its own picture, and its label is never checked for contrast against its fill. Extend the test to cover that button, so an unreadable Done label fails the test.

Right now introChipsAreReadable lists the bundle files matching intro0*.svg and expects exactly three. It collects the chips from each with chipsOf and expects four of them: the degree words on their colours on the second page. Every chip's ink/fill contrast must then reach kReadable. The Done button lives in go.svg, which that pattern never matches, so its label escapes the check. The simplest fix is to add go.svg as a second name filter to the same entryList call. Then one loop and one contrast assertion cover all the intro art, with no separate test to write.

With go.svg included the picture count becomes four. If the button contributes one chip, the chip count becomes five. I should check that chipsOf really yields exactly one chip for go.svg, probably its label on the button fill. Sorting by name does not affect the counts. The exact counts are worth keeping, because a missing file or a chip parser that silently drops shapes should still fail. I also need to update the comments so they say what is being counted.